The conversions that turn a picture into 32-bit BGRA and into 24-bit BGR are two near-identical copies. Each one allocates the result, carries over the resolution fields, and handles the same three kinds of source picture. Any fix made to one must be made again by hand in the other, and the two can quietly drift apart. I want both conversions to share a single implementation. Their results must stay exactly as they are today: same pixels, same added alpha, same resolution, same failure behaviour. Future changes then land in one place.

Today ToBgra and ToBgr each build a fresh Dib and copy biXPelsPerMeter and biYPelsPerMeter into it. Each allocates at its own depth (32 or 24) and returns false if that fails. After that, three cases follow. When the source already has the target depth, the rows are memcpy'd. When it has the other colour depth, each pixel is widened or narrowed: 24 to 32 writes alpha 255, and 32 to 24 drops alpha. Anything else goes through ForEachPixel, which writes b, g, r and, for BGRA only, the reported alpha. Only after all that is the result moved into out. The two bodies differ only in the depth, the byte stride and whether alpha is written.

I plan to fold them into one internal function that takes the target depth. The stride becomes depth / 8. The same-depth branch memcpys width times that stride. The per-pixel fallback writes alpha only when the stride is 4. For the cross-depth copy, the existing per-pixel lambdas already differ only in their input and output sizes. So I use a small template over the two byte counts, and it sets alpha to 255 only when the output has four bytes. ToBgra and ToBgr then become one-line wrappers, and their declarations in the header stay as they are. I considered a single runtime-parameterised loop for the cross-depth case instead. I prefer compile-time sizes because that inner loop runs per pixel, and this keeps it as tight as the current hand-written versions.

The order of the branches matters. The same-depth test comes first, so a 32-bit source converted to 32 takes the memcpy and never reaches the 32-to-24 narrowing. A 24-bit source converted to 24 likewise never reaches the widening branch. With that ordering, each target depth reaches exactly the cases it reaches today. The allocation failure still returns false before out is touched.

The same-depth lambda now captures the stride, so it is no longer captureless. I still need to check that ConvertRows's RowCopy parameter accepts a capturing lambda as well as a plain function template instance. If it is a raw function pointer, the capture will not compile and I will have to adjust one side. The fallback lambda gains a runtime check on the stride per pixel. That cost seems negligible next to ForEachPixel's own decoding, but it is worth keeping in mind.

In the same pass, the filter code's thread splitting moves onto the shared ForRowRanges rather than spawning its own jthreads. The comment on ForRowRanges is widened to say it covers pixels as well as rows. That change is separate from this one but keeps threading in one place, much as this change keeps colour conversion in one place.

A test should run every source depth the engine can decode (24, 32, and at least one other, probably an indexed one) through both ToBgra and ToBgr. It should compare pixel bytes against the current output. Specific checks: alpha is 255 after 24-to-32, alpha is dropped after 32-to-24, source alpha survives the fallback path into BGRA, and the resolution fields carry over. Widths that leave row padding, such as odd widths at 24 bits, matter in particular so that stride handling is exercised.